The settings file can hold any speech rate value, and that value is passed to the prompt voice unchecked. A corrupt or out-of-range rate should still give the voice a usable rate. The settings fuzz harness should also confirm that the rate it derives from any loaded file stays within the voice's range.

SettingsFile in the fuzz harness loads arbitrary bytes as a settings record. When the load succeeds, it writes the record back and compares the bytes. When it fails, it checks that the struct equals the defaults. Nothing checks what happens to s.SpeechRate afterwards. The prompt-audio code probably takes that field and hands it to the voice as-is, so a garbage byte becomes a garbage rate. I want a single mapping in PromptAudio that turns the stored rate into a voice rate given a range. Every caller should go through it, instead of each one clamping on its own.

In the harness, on the successful-load path, I call VoiceRateFor with {2, 5} and the loaded SpeechRate, then check the result is between 2 and 20 inclusive. The upper bound of 20 against a {2, 5} argument suggests the mapping scales rather than just clamps. I still need to confirm that in the function. The test has to cover the extreme raw values, negative and maximal, to pin down that the result is bounded whatever the file held. The include for platform/PromptAudio.h has to go in as well.